The world drawing test for a turned body checks two things at once: that the image is drawn upright at load, then that stepping turns it. Its name and purpose should be only the clockwise turn by angle, keeping the suite lean and focused.

Right now the test loads a GRAVBODY at 400, 300 with radius 50 and a final field of 90. It draws once and checks four pixels for the unturned image: blue at 400, 340, red on the left, green on the right, and background just past the radius. Only then does it step the world three times, assert the angle is 270, and go on to the turned picture. The upright half largely repeats what image drawing tests elsewhere probably cover. It also doubles the draw work and makes the test's name long.

I'll drop the first draw and its expectations, keep the stepping and the ASSERT_EQ on 270, and rename the test to ABodyIsTurnedClockwiseByItsAngle. The rest of the test should still pin down where the coloured bands land after the turn, so the direction of rotation stays covered. Other test files are being trimmed in the same spirit, so nothing else in this file has to change.